Checking whether a font face has its own glyph for a character costs a glyph-index lookup on every call. Fallback logic probably asks this repeatedly for common Latin text. These answers should be quick for the first 256 code points, and the results must not change.

Right now HasChar just returns GlyphIndex(ch) != 0 every time. The class already keeps FLatin, a 256-entry array of glyph pointers for the low range. But that array only fills in once a glyph has been rendered, so it can't answer "does the face have this glyph". I want a separate per-face memo for code points below 0x100. Each entry is a tri-state int8: 0 means not asked yet, 1 means the face has the glyph, and -1 means it lacks it. That way a zero from GlyphIndex gets cached too and isn't asked again.

HasChar is const, so the new array has to be mutable. Code points of 0x100 and above still query GlyphIndex directly, and the bound check comes before any array index. One thing still needs a look: does GlyphIndex depend on anything that can change after the first call, such as FSymbol or the charmap? If it can, the cache needs clearing there. A test should show that HasChar agrees with GlyphIndex on the first call and on repeat calls, for both present and missing Latin characters, and also at 0xFF and 0x100.